The job tool is the only place that knows how to find kivod's control socket and put a request to it. It picks the user's own state folder when a socket is there and the shared one otherwise, sends a framed request plus any documents, and reads back one JSON answer. Other programs that talk to kivod need exactly the same lookup and exchange. Copying it would let them drift apart in which socket they pick or how they read answers. That logic should be shared, and the tool's messages, quiet mode and reachability reporting should stay as they are.

Today socket_path builds the state environment and calls user_state_folder. It stats the socket there and checks S_ISSOCK, then asks client_state_folder which folder to use. connect_daemon fills a sockaddr_un, refuses a path that does not fit sun_path, connects, and on failure records connect_errno and prints the "can not be reached" line unless quiet. ask then writes the request frame and each document frame, reads one frame, and parses it. It fails with a message when the connection closes without an answer or the answer is not a JSON object. None of this is specific to the tool; only the messages are.

I mean to move the path lookup and the socket exchange into a shared control client, as control_socket_path and ask_daemon. ask_daemon returns an Asked holding an AskResult of answered, no_connection, no_answer or not_understood, the reply, and the connect errno. Another design would have the shared helper print the messages itself. But the "kivoq:" prefix and the quiet switch belong to this tool, so the helper reports an outcome and the tool turns it into text. socket_path stays as a thin wrapper so the other callers in this file need not change.

The behaviour to keep: quiet silences only the connection failure. A missing or unreadable answer is always reported, as before. The connection message still names the path and strerror of the connect errno. One difference is that connect_errno is now set from every ask, so a success resets it instead of leaving an old value behind. That fits its comment, "0: it did not", better. Any code here that reads connect_errno, probably to tell "kivod is not running" apart from other failures, still needs a check against this.

Some edge cases need a check in the shared helper, because the old code handled them quietly. A path too long for sun_path, or a failed socket call, returned -1 without a message and without setting connect_errno. I have to decide how ask_daemon classes those cases, and what errno it reports if it calls them no_connection. Otherwise the tool could print a misleading strerror. Failed frame writes were ignored before, and the answer was read anyway. The helper should keep that, or at least still end up at no_answer. The includes for sys/socket.h, sys/un.h and state_folder.h are no longer needed here and go, while control_client.h comes in. The build has to compile the new shared source into this tool and into whichever program uses it next.

A test should start a listener on a temporary socket and check each outcome: an object reply comes back, an early close gives the "closed the connection" message, and a non-object reply gives "not understood". With no listener, the test should show the "can not be reached" message appears unless quiet, and that connect_errno holds the connect failure. It should also check that the own-folder socket is preferred when one exists.